The display loop reaches the settings-menu page, the network texts, the info file and the remote status frame through a bundle of optional hooks in the UI state, and an unset hook silently does nothing. Drawing a button bar can therefore leave the settings page out without any error. The UI should call these directly, so wiring is fixed at build time and easy to follow.

Today LoadButtons draws the bar and its captions, then calls w.ui.uiHooks.DrawParameters(w) before DrawError and the status views. The UiHooks struct exists only to break dependencies, and its comment says an unset hook does nothing. If nobody assigns DrawParameters, the settings page never appears and nothing complains. The menu page sits inside the ui layer itself, so a hook adds nothing here. I include ui/menu_page.h and call DrawParameters(w) directly. The other hooks get a similar fate. The status page reads IP, NetMask, Gateway and DNS straight from w.sys, with no LanAddresses copy. WrInfoFile becomes a direct call. The thread starters and sendStatusFrame move to w.services, because those really are services that live outside the UI.

The blank-caption expression in BarCaptions only gets reformatted and its logic stays the same. Once UiHooks and LanAddresses are gone, hook.h no longer needs to be included in the UI state header. Any remaining code that assigns uiHooks members probably fails to compile, so I still need to check the setup code for that. A test should pin down that LoadButtons on the settings screen draws the menu page without any registration step, and that the captions blank exactly as before.